The patcher stops programs such as the menu before it applies an update, and afterwards it starts them again. When a user launches the patcher with "Run as administrator", the programs it starts again inherit administrator rights. A user's own programs should not quietly gain elevation from this. The restarted programs should run with the rights of the user whose desktop it is. If that cannot be arranged, for example because there is no desktop shell, the program should not be started elevated. Instead, the user should be told which programs to start again themselves.

Today the restart path only calls `mGlobal::ShellEx(program, show, arguments)` and writes a log line. ShellEx starts the program from the patcher's own token, so an elevated patcher starts the menu elevated as well. I want a companion to ShellEx in `mGlobal` that looks at the current process token's `TokenElevationType` first. If the type is anything other than `TokenElevationTypeFull`, there is no lesser linked token behind it. That covers a normal user and an administrator with UAC off. In that case the usual ShellEx route is right, and the helper reports either Started or Failed.

Only for a full-elevation token do I take the desktop user's rights from the shell. I find the shell through `GetShellWindow`, get its process id, and open it with `PROCESS_QUERY_LIMITED_INFORMATION`. I open its token for duplication and duplicate it as a primary token, then call `CreateProcessWithTokenW` with a quoted program path, the parameters, and a show command from `mSyncShell::ShowCommandForWindowStyle`. I could try the linked token or a restricted token instead, but the shell's token is the one that actually matches what the user's desktop runs with. Several things can fail: there is no shell window, the process or its token will not open, the duplicate fails, or CreateProcessWithTokenW refuses. In every one of those cases I return NotStarted and do not fall back to ShellEx, since falling back would silently hand on the elevation. That is why the result has three values rather than a bool. NotStarted means the user must act, and Failed means ShellEx itself failed.

The caller, `StartAgain`, needs the state object so it can collect programs that were not started. Those programs get named in the log and in the final message box ("Start these programs again yourself:"), which is then shown with a warning icon. I'll use `UniqueHandle` for every handle except the thread and process handles of the new program, which I close right away. The test should run only when elevated. It kills the shell, applies a patch, and checks that the menu is not running again and that the last box lists its path. Afterwards it restores a fake shell.